The console front end works out what an operation did by watching side effects: a start counter the host bumps, the number of boxes answered No, the engine going idle, and the engine's last outcome and message read afterwards. This is fragile, especially in automatic mode, where a refused next chip, a declined question, the loop ending and Ctrl-C between chips are all guessed from counters and flags. The console program should learn directly from the programmer whether each operation started or was declined, and get each finished operation's own result, message and duration, so its exit codes and logs stay correct.

Today RunOperation snapshots host_.starts and boxes_.Declined(), clears the engine's outcome, calls the start function, and decides the operation started if the start counter moved, or was declined if the declined-box counter moved. It then waits for engine.Idle() and Collect pulls engine.Outcome(), Details(), ConfigBytes(), boxes_.LastText() and computes seconds from host_.started. Every fact is inferred from state that something else may also touch, and the timing depends on the host stamping a start time. The engine's start calls are being changed to return a StartResult and to take OperationOptions explicitly, and the host is gaining a queue of ended operations, each carrying an OperationReport, the last message and the seconds from its start. I want this file to use those instead of the counters.

So RunOperation clears any stale records with ForgetEnded, takes started and declined straight from the returned StartResult, and follows the operation until HasEnded rather than until the engine is idle. Collect takes the record with TakeEnded and copies outcome, details, config bytes, message and seconds from it; if nothing has ended (for instance the wait was cut short), it leaves the result alone rather than reading half-finished engine state. The lambdas for read and info now return the engine's result and pass host_.options, which replaces the separate icsp and ignore-blank-check flags. The second wait, for the board's greeting after a failure, still uses host_.Idle().

RunAuto is where the inference was worst: it set autoCount and starts on the host, checked AutoProgramOn, and for each chip waited for the start counter to reach the chip number, a refusal flag, or an idle host with the mode off. Now StartAutoProgram gets the options and count and returns whether it started. Each iteration serves until an operation has ended and takes the record. If its operation is Program, it is a chip: the result is filled from the record, counted, and the loop continues unless that chip was interrupted. Any other record means the loop itself is over. If the record's refused field is not Started, the next Program did not start, so I count it as a chip with declined set when it was Declined and the record's message. Otherwise, if not interrupted and the count is 0 or the chip number is within it, the board stopped the loop and the exit code worsens to kExitBoard.

Ctrl-C handling moves into FollowAutoChip. While the engine is busy, a first interrupt marks the chip interrupted, says "cancelling" and cancels; a second resets the programmer and the serial line, as FollowOperation does. When nothing is busy it marks the tail interrupted, says "interrupted: ending" and cancels, after which the loop's end arrives as a record. I am factoring the cancelling text into a shared constant so both paths say the same thing. The old refusal path also called engine.ResetSerial(false); I need to check that the engine now does whatever that did when the next chip is refused.

I considered keeping the counters and only adding return values, but auto mode's starts happen inside the engine, not from a call here, so only records the engine pushes on its own can say which chip ended and why. A queue matters because a chip's end and the loop's end can come close together; taking oldest first keeps them in order.

Tests should pin down: a declined question gives declined and no start; a refused start reports the message; read and info report outcome, config bytes and seconds from the record; in auto mode a refused next chip is counted as declined, a count of N ends cleanly after N chips while an earlier stop gives the board exit code, and Ctrl-C during a chip versus between chips gives interrupted exits with the right wording.